Robot calibration currently accepts too few point pairs; a single pair quietly yields a mere shift. It should refuse pairs that cannot fix the full mapping, giving the cause. The Tools menu also needs a new entry, usable at startup, probably for robot calibration.

The frame test checks menu enable states by index. Today it expects mnuToolItem[3] to be disabled at startup. A new Tools entry is going in at that position and should be enabled from the start. The entry that used to sit there moves down to index 4 and stays disabled. So the test has to expect index 3 enabled and index 4 disabled. Its other checks stay the same: the file items, mnuToolItem[2], the Go button, the rotation count and the grid caption. I will not guess at any other index shift. That needs a look at how the Tools menu is built.

On the provider side, CalibrateRobot fits a mapping with twelve unknowns. It needs at least 4 pairs whose world points span space. Fewer pairs, coplanar points, collinear points or repeated points are refused with a message naming the cause, and the robot keeps its previous calibration. The old one-pair shift check goes away. The shape test now feeds four pairs that span space. Three pairs may still be enough to enable the wizard's run, while the provider still asks for a fourth.